The result screen shows a single rasi chart next to one reading box. Users can't switch to the divisional (varga) charts. Nothing explains what a chart element means when you interact with it. The reading is one long scrolling text with no sectioned analysis. The result view should let the user pick which chart to display, through a keyboard-accessible "Chart:" control above the chart. It should show a short explanation under the chart when a chart element is explained. The reading should sit in a tabbed analysis area with the existing reading text as one part of it.

Right now BuildResultView creates the header label, a RasiChartView, the reading box RTB, the sky label and the Save/Back buttons. It lays them out in two columns. The chart column holds the chart, a stretch and the button row. The reading column holds lblSky and RTB, and RTB gets the stretch factor of 1. There is no way to choose a divisional chart and nowhere to show per-element explanations. The reading is one flat text widget.

I'll keep the builder's existing style and add the new controls as fields on ResultControls. A varga combo box comes from a selector builder in app/window/varga_selector.h. A word-wrapped lblExplanation gets the usual Named helper so it stays addressable by object name. An analysis bundle is built around the existing RTB, so the reading box is reused as a tab instead of duplicated. That means the reading column now adds analysis.tabs with the stretch factor, not RTB. RTB is reparented into the tab widget, and adding it to the layout directly as well would be wrong.

The explanation text comes straight from RasiChartView::explanationChanged, connected to QLabel::setText. The view stays a dumb label with no extra slot code. This probably means RasiChartView needs to declare that signal. Above the chart I put a row with a "&Chart:" label buddied to cboVarga so Alt+C focuses it, then a stretch. The label goes below the chart, before the existing stretch, so the buttons stay at the bottom. ResultControls needs the new members, and wiring cboVarga to the chart's displayed varga still needs a look in the window code. A test should check that the combo and lblExplanation exist by name, that the label's buddy is the combo, that emitting explanationChanged updates the label text, and that RTB ends up inside the tab widget.